Pasting or typing text that contains control characters into a data-bound field lets those characters go straight into the row. NUL, escape, bell, or a carriage return from a clipboard can then be written to the database. Single-line edits, editable combo boxes (bound ones and unbound search fields alike) and the memo should all refuse such characters. The memo still needs to keep the line breaks and tabs people actually use. Stray bytes like these corrupt stored names and break later text handling and searches, so they should never get past the editor.

Today DBEdit sets up only the textEdited hook, and DBComboBox makes itself editable and hooks its line edit, so whatever the clipboard or an input method hands over lands in the text unchanged. DBMemo is a plain QPlainTextEdit with tab-changes-focus behaviour. Its paste path, insertFromMimeData, takes the clipboard text as is. Qt itself vets only the first character of a key event's text, so a key event that carries several characters can smuggle a NUL or a control code past it, and so can an input method commit string.

The fix belongs at the widget boundary, not at post time, so that what the user sees is what gets stored. For the single-line editors I plan a shared helper in a small plain-input unit that filters every insert into a QLineEdit. DBEdit applies it to itself and DBComboBox to its line edit, which covers unbound search combos as well. The memo needs different rules, so it overrides insertFromMimeData, keyPressEvent and inputMethodEvent. Each override strips controls but keeps newline and tab, using a flag on the helpers for that. In keyPressEvent I step in only when the text both holds a control and has something left after stripping, and otherwise leave the event to QPlainTextEdit. That way Enter, Tab and ordinary keys behave as before. In inputMethodEvent I rebuild the event with the preedit, attributes and replacement range kept and only the commit string cleaned.

There are edge cases to watch. A carriage return and newline at the end of a combo paste must vanish, leaving "华中". An apostrophe must survive untouched, because it is not a control and search filters quote values themselves. The memo keeps "\n\t" but drops NUL and BEL (\x07). The memo checks hasText before pasting, so a paste with no text does nothing. I still need to confirm whether the line-edit hook also covers setText from the data link; it probably should not alter values loaded from the database.

The test binds DBEdit, DBComboBox and a memo subclass that exposes insertFromMimeData. It also adds an unbound combo. It inserts strings carrying NUL into each line edit, with \x01 and \x1b in the name and CR/LF in the area combo. It pastes mime text into the memo and sends a key event whose text is "x", NUL, "y". Then it checks the visible text, posts, and reads the concatenated columns back from SQL, so it proves nothing reached the stored row.